Several member functions are named in PascalCase, including StrokeGlyphs::ParseStroke and Outline, PictureJob::GlyphFor, Decomposer::IsKeyName and Shown, and RadicalPainter::Draw. Other methods such as run, decompose and automatic use lowerCamelCase. The member function names should follow one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

StrokeGlyphs exposes a static ParseStroke, which turns an absolute SVG path string into a QPainterPath. It also has Outline, which looks up a radical's slice in slices_, reads the host's stroke JSON and adds each stroke's parsed path to a winding-fill outline. Its neighbours use lowerCamelCase for methods, and the file-local free helpers such as LoadGlyph, DrawKey and SansFont use PascalCase. So the sensible line is that member functions are lowerCamelCase and free functions keep their current style. That is why I rename only member functions.

This is a pure rename. I update the declarations in the header and the definitions here, including the call inside outline. I also change the other members and their callers in the same pass: glyphFor in PictureJob::run, the Decomposer helpers, and RadicalPainter::draw in DrawKey. The strokeOutlines test needs the new names too. It already pins down the behaviour: the flipped bounding rect of the square, nullopt for an unknown radical, and the vertical extents of the two slices. It should pass unchanged once it compiles. A project-wide search for any leftover callers of the old names is still worth doing.